The core heatmap shows each core's load only as colour intensity. Nobody can read an actual figure from it, and nothing tells a core at 60% from one at 70% apart. Each core's band should end with its newest load as a percentage, with a dash when there is no reading. The figure should appear only when a line of text fits in the band, so tall grids with many cores stay readable.

Today CoreHeatmap::paintEvent hands the whole widget rect to paint, and each core's band carries intensity alone. I want a column of figures at the right edge that reads from the last row of history. Each value is clamped to 0–1, rounded to a whole percent, and shown as a dash when it is not finite. An empty history gives no figures at all. The map then has to shrink by the width of that column. I'll put the text and the fit test into two static helpers, figures and figureGutter, so both can be tested without painting. figureGutter returns 0 when there are no cores or when height divided by cores is less than a line height. Otherwise it returns the ceiling of the text width plus a gap, which is at least the text width.

The test should pin several things. Rounding: 0.125 becomes "13%". Clamping: 1.3 becomes "100%". NaN becomes "—". Only the last row is used. With a line height of 14 in 150 pixels, 10 cores fit and 11 do not. 0 cores gives no column. When the column is shown it is never narrower than the text. The widest text, "100%" in the caption font, decides the column width, so every figure fits.